GetBackupSettings reports its result as a bare integer: 0, 1 or 2. A caller has to remember what each number means. When a query fails, the driver's reason goes only to the trace, so the caller never gets it. The call should say plainly which case happened and hand over the failing query's reason. The calling code and the tests would then read clearly, and the reason could be shown or logged without turning the trace on.

Today GetBackupSettings returns 1 when a folder query throws, and 2 when the password query throws or finds no block. Either failure is traced with ErrorTraceText, and the text is then dropped. Callers compare against literals. TConfigurationFlow::ReadBackupSettings checks result == 1, and a comment there explains what 1 and 2 mean. The tests assert on the same numbers. I'll replace the integer with a small struct. It holds an enum class with the outcomes Read, FoldersUnreadable and NoPasswordBlock, plus a reason string. I could have kept the int and added an out-parameter for the reason, but a single returned value is clearer. The enum also catches wrong comparisons at compile time.

A few edge cases matter. An empty password block with no exception should give NoPasswordBlock with an empty reason, so reason stays empty whenever no query failed. The trace line should stay the same, built from the same reason string. Every caller needs updating. That includes ReadBackupSettings and the server and Access tests. Any other caller of GetBackupSettings probably needs a look too. The tests should check that the dropped-table case gives FoldersUnreadable with a reason starting "SQLSTATE ", and that a missing block gives an empty reason.